QtForm keeps its adapters in an ordered map keyed by name. Nothing iterates them in order; they are only looked up by name. An ordered tree is the wrong container for that. Lookups should stay on a plain name view, without building a temporary string for each one.

The header declares adapters_ as a std::map<std::string, Adapted, std::less<>>. The transparent comparator lets adapted(std::string_view name, const char* kind) search without making a std::string. As far as I know, the adapters are only found by name and never walked in sorted order, so the tree and its ordering buy nothing. I want a hash map. The catch is keeping heterogeneous lookup: an std::unordered_map only takes a string_view key if both the hash and the equality are transparent. So I add a small NameHash with is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. That hash gives the same value for a std::string and for a view of the same characters, which is what a match needs.

The header swaps <map> for <unordered_map>, <functional> and <string_view>. The implementation file probably still needs std::map for its own use, so it must include <map> itself now that the header no longer brings it in. I should check whether any code there relies on iteration order, and make sure find is still called with the view and never with a built string. A test should pin down that adapted() returns the same entry for repeated names, creates distinct entries for different names, and still finds an entry when the view comes from a longer buffer.